Templates lose their comments on load and save. A comment, or text standing between child elements, is simply dropped, so a template annotated by hand loses its notes after a round trip, even when the designer only nudges one object. Those notes should stay exactly where they stood, and a file already in the program's own form should come back byte for byte.

Two read problems need fixing too. Bytes that are not valid in the file's encoding should be refused, with the offending byte and line named. An attribute name holding a control character should be refused as well.

Today the tree keeps only an element's name, its attributes, its character data and its child elements, so comments never reach it. Text that stands among child elements collapses into the element's single text. Writing the tree produces the program's own form, two-space indented Windows-1250, and anything the tree does not hold is gone. In the designer the effect is plain: a file full of notes, saved after one move, loses every note.

I don't want to put comments into the children list. The compiler, the designer and anything else that walks elements would then have to skip them everywhere. Instead I keep them beside the children, in file order. Each entry records its kind (comment, text among elements, or a comment before or after the root), its data, how many child elements precede it and how many characters of the element's own text precede it. Code that looks for elements sees the same tree as before. A comment inside a text element's content is taken out of the text, and its offset notes where it stood, so "[RptDataset1."Titul"] (film)" still compiles to the same two segments. When an element has child elements, its text is empty and the pieces between children become text entries. The writer puts each entry back at its recorded place. Following the existing rule, "reading that output and writing it again gives the same bytes", a file already in the own form must come back unchanged. A compact file must come out re-indented, with every comment on its own line at the right depth and inline ones left inline.

Comments need care in the writer. A comment cannot hold a character reference, so a character the code page lacks is written as the text of its reference, such as "&#9731;". Read back, that is literal text, and it writes the same bytes again, so the round trip still holds. A "--" and a trailing hyphen cannot stand in a comment at all. They can only arise from a tree built in code, so I break them with a space. To share the code-page-or-reference logic between escaped text and comments, I pull it out of AppendEscaped into a single helper.

Other places must learn about the new entries. DesignerDoc::SameTree has to compare them, or a reload that loses a comment would look unchanged. CountText should count their data toward the size bound.

While I'm in the reader, two gaps need closing. WritableName refuses a name only when the code page lacks a character. But the parser lets control characters through in attribute names, and the writer leaves such characters out, so "Fo\bnt" would come back as Font. It should be refused with the usual "obsahuje znak, který nelze uložit v kódování Windows-1250" message. Also, bytes that are not valid UTF-8 in an undeclared or UTF-8-declared file probably decode into replacement characters today. Those would then be saved as "&#65533;". Such a file should be refused with "soubor není platný text v kódování UTF-8 (bajt 0xF8 na řádku 3)". The engine should show that once under the report's file name. The designer should keep its previous document untouched. Truncated sequences, overlong forms and surrogates count as invalid too. The same bytes declared as windows-1250 must still read as Czech.

The tests should pin down several things. The byte-exact round trip must hold, and a designer move must change only the moved element's attributes. The compact-to-indented layout must come out as described, and comments with characters the code page lacks must survive. Each refusal message needs its exact text. I'll also add a test that named values (orientation, band and object kinds, alignments, frames, booleans) read consistently and exactly on page, band and object. Unknown names should fall back to defaults or be refused with the stated messages.